The picture renderer's per-frame pass is too slow for large blocks. For every output pixel it reads four source pixels, blends them, optionally applies the colour matrix, and mixes in coverage and border. All of this happens in one branchy per-pixel loop that the compiler cannot vectorise, so frame time grows badly with size and device pixel ratio. I want the same output, bilinear sampling with mirroring, colour matrix, shape coverage and border, produced noticeably faster on ordinary desktop CPUs, using wider instructions where the CPU has them. It must still allocate nothing per frame while the style and the source size stay the same.

Today renderRows walks each block row and, between x0 and x1, does everything for one pixel at a time. It checks coverage and takes the border when coverage is 0. It then looks up sx and wx from the column tables and blends row0 and row1 horizontally into top and bottom. It blends those vertically by wy, forces alpha, calls applyColor when the matrix is not identity, and writes the picture, or byteMul(p, k) plus the border for partial coverage. The early continue, the identity branch and the three-way coverage choice inside the loop body keep the compiler from vectorising it. The vertical blend is also redone for every output pixel, even when several pixels sample the same source column.

I plan to split the row into stages that are each a straight loop over arrays. First I blend the two source rows once, over just the columns this row touches, into a scratch buffer. When wy is 0 I skip that and read row0 directly. Next I gather per output pixel from that blended strip using sx and wx. Then I apply the colour matrix as its own pass, only when the matrix is not identity. Last I composite with byteMul(picture, coverage) + border, with no branch. For that last stage to be exact, byteMul with 255 must return the pixel unchanged and byteMul with 0 must return zero. The border must also be empty wherever coverage is 255. The style-rendering code is where that border guarantee has to hold, and I still need to check it and byteMul's exact behaviour at both ends. I mark each kernel with GCC's target_clones for avx2 and default on x86_64 wherever __GNUC__ is defined, so one binary picks the wider variant at run time and other compilers and targets just get the plain loop. I prefer this to hand-written intrinsics. The loops stay portable and readable, and lerpPixel and byteMul are reused as they are.

The column range is the tricky part. With mirroring the column table runs backwards, so I take first as the min and last as the max of sxs[x0] and sxs[x1 - 1], plus one for the right neighbour. That assumes the table is monotonic between x0 and x1, which buildAxis probably guarantees but I should confirm. The vertical blend covers last - first + 1 columns, enough for columns[c + 1] at the far end. The source read stays the same as before, row0[sx + 1]. I should also check that x1 > x0 always holds when this code runs, because sxs[x1 - 1] is read unconditionally.

Supporting changes: two scratch vectors in the class. rowBuffer_ holds one block row and is sized to the block width. blendBuffer_ holds the blended strip and is sized to the source width plus two. Both are sized in rebuildSampling, so frames still allocate nothing. The sxs and wxs pointers are offset by the margin once, outside the row loop. The colour kernel loads the matrix terms into locals and clamps with min/max, so applyColor and clamp255 can go. The class comment should describe the new staged pass.

The wy == 0 shortcut is only correct if lerpPixel with weight 0 returns its first argument exactly. I assume it does, and a test will confirm it.

A test should render the same sources through a simple per-pixel reference and require identical output in several cases. It should cover mirrored and unmirrored styles, identity and non-identity matrices, and rows where wy is 0. It should cover pixels with coverage 0, partial coverage and 255, plus the last source column and last source row. It should also cover a source only a few pixels wide, to check the buffer bounds.